A job can only be made from the single job's fixed work files: the prepared picture "black_white.jpg", its outlines "black_white.svg" and the body "local.gcode". Whatever is burned uses the orientation of the source. To burn several items placed on a bed, each needs its own work files, its own quarter turns and mirroring, and its own width. Today outline widths are cut to whole millimetres and widths under 1 mm are refused. Bed items should be burned exactly as the bed shows them, while the single job behaves as it does now.

Right now the body writer hard-codes its work files. writeRasterBody falls back to "black_white.jpg" in the work folder when no source picture is given. writeVectorBody compares "black_white.jpg" with "black_white.svg" and re-traces through traceFinishedPicture, which reads the same fixed names. writeBody and make both write to "local.gcode". A bed item can't have files of its own this way, and nothing turns or mirrors the artwork. The SVG emitter also gets an int width, so every outline body is floored to whole millimetres, and check refuses widths under 1 mm for non-raster routes.

My plan is to give the job's Fields a Files struct whose defaults are the current three names, plus quarterTurns, mirrored and asBedItem. Because the defaults keep the old names, existing callers build the same fields and get the same files. I'd rather do that than pass extra path arguments through make and writeBody. The fields already travel through PictureJob, and the list of work files that make protects from being overwritten can read the same names.

For turning I want one rule shared by both routes. The bed's ItemPlacement already maps a source extent to its placed rectangle with turns and mirroring. So I build a placement whose size equals the extent, transposed for odd turns, which means no scaling. I then ask it for its transform. For raster, the loaded source image is transformed by that, and only when it's actually turned or mirrored, so the plain job doesn't pay for a copy. For outlines the emitter places paths by their bounds, so only the linear part matters. I pass the orientation built from a unit extent and let the emitter apply it before scaling. I mask quarterTurns with & 3 so that negative or large counts still fall within 0..3. Whether ItemPlacement reads mirroring before turning, as the new header comment says, still needs checking.

Tracing has to be split. I'll add tracePicture(picturePath, svgPath, ...) and have traceFinishedPicture call it with the default Files. I'll also load the picture inside its own scope so the decoded image is freed before the drawing is saved. That helps when several items are traced one after another. writeVectorBody re-traces only when there is a picture name. An empty Files.picture means the item is a ready drawing that must never be traced again, so I map it to an empty QFileInfo that never exists. PictureJob gets a prepare step that make calls, so a bed can prepare an item without writing a whole job.

Width handling depends on asBedItem. Bed items pass n.width unchanged into a double gcodeWidth and set placeExtent so the drawing's own extent is placed the way the bed shows it. The single job keeps std::floor(n.width), which matches the old int truncation for positive widths. The under-1 mm refusal in check then only applies when asBedItem is false.

Tests should cover several things. Default Fields must still read and write the three old names, and a failed writeBody must remove fields.files.body. A raster body with one quarter turn must come out with swapped width and height. Mirroring must flip left to right. An outline bed item with an empty picture must not create a new SVG. A 0.5 mm outline width must be accepted for a bed item, be refused for the single job, and be floored there. tracePicture must also leave no stale drawing behind when saving fails.